When the server is asked to close a connection during shutdown, a connection that has received only part of a request header stays open until its header timeout runs out. Such a connection can be closed at once, since no request has been accepted and nothing would be lost. Shutdown should not wait for it.

Right now the close request posts to the lowest layer's executor and sets closeRequested_. It closes the socket immediately only when waitingIdle_ is true, meaning the session sits between requests. A session that has started async_read_header is not idle, so it keeps waiting. It waits either until the header completes or until the expiry of headerTimeoutSeconds set just before the read. A client that sends a few bytes and stalls can therefore hold shutdown for the whole header timeout.

I want a readingHeader_ flag that is set right before async_read_header and cleared at the start of its completion handler, before onHeader runs. The close path then also closes when this flag is set. I am not reusing waitingIdle_ because it probably drives other idle handling. While the header is incomplete, no request has been accepted yet, so closing loses nothing. Once the header has been parsed, the flag is already false, and requests whose bodies are still being read or processed keep their current treatment. Closing makes the pending read complete with an error, and onHeader should treat that as the end of the session; that error path still needs a look. A test should open a connection, send half a header, ask for shutdown, and check that the connection drops promptly instead of after the header timeout.